The code that runs a procedure in its kept quiet frame is written out twice, once in the decoder's dump call and once in the quiet call path. Each copy makes the frame on first use and handles a failed allocation. I want one place that owns this, so the two paths cannot drift apart.

Right now CallResults exposes a public `frame` member, a unique_ptr to QuietFrame. In CallItemDump the code makes that frame lazily with nothrow new. It sets `ran` to -1 when the allocation fails, calls frame->Run with one word, and clears env.hookFlag around the call. QuietCall::Run repeats the same make-if-null and run-or-minus-one pattern. Both callers therefore have to know how the frame is built and include quiet_frame.h.

I'll give CallResults a method that takes the env, the procedure, the words and the count. It makes the frame on the first call and returns Run's result, or -1 if the frame can't be made. The frame member becomes private. The decoder keeps saving and restoring the hook flag itself, because that belongs to the dump path only. It also keeps falling back to RunDump when the result is negative and failing when it is zero. With this, the decoder file no longer needs quiet_frame.h. Separately, QuietFrame::Make can pass nullptr for the unused extras array to Prepare, but I still need to check that Prepare accepts null there.

A test should check that the frame is built once and reused across calls. It should also check that a failed allocation gives -1, so the dump still runs through RunDump, and that hookFlag is restored after the call.